Several parameterised test suites in the compressor tests, including the threshold/ratio curve cases and the mix cases, have no name generator. GoogleTest therefore reports them as bare indices such as /0, /1 and /2. When one fails, nobody can tell which threshold, ratio choice, level or mix value broke without counting entries in the values list. The cases are wanted with readable, stable names built from their parameters. The suites that already pick a name from each case's name field should keep those names, without each one repeating its own small lambda.

In this file the CompressorCurve-style suite takes CurveCase rows (thr, ratio, levelDb and an expected value), and CompressorMix takes MixCase rows. Neither passes a fourth argument to INSTANTIATE_TEST_SUITE_P, so both get numeric suffixes. The makeup suite does pass a lambda that returns std::string (caseInfo.param.name). The same lambda appears in the input stage, editor behaviour and editor layout tests, so a shared helper in support/TestNames.h pays off across the project.

I'll use three pieces under corvane::test. labelled turns a label and a numeric value into a name fragment. joinedName combines several fragments. NameField is a functor that reads param.name. Writing ad hoc std::to_string calls in each suite is an option, but it would produce characters GoogleTest rejects, such as the '.' in 2.6 and the '-' in -20 and -1. Every call site would then have to clean its own string. labelled needs to map negatives and decimals to alphanumeric text in one place. The makeup names already spell this style out ("ThresholdMinus0point05IsOff"), so matching it seems sensible, though the exact format is for the helper to decide. I use the field names as labels, except that I write Threshold for thr, Level for levelDb and RatioChoice for ratio, the last because the value is a raw choice that gets rounded or clamped (2.6, 7.0, -1.0), not a literal ratio.

Names must also be unique inside a suite. The curve rows differ in at least one of thr, ratio or levelDb, and the mix values 0, 100, 50 and 25 are distinct, so the chosen fields are enough. Whether near-equal floats stay distinct after formatting is for the helper's own tests to check. Those tests should pin down that negatives, fractional values and zero produce valid, distinct names, and that NameField returns the name string unchanged. I'll also check the listed names in a test run.